When the login dialog is minimised and then restored from the task bar, its count of failed password attempts starts again from zero. A user can get around the attempt limit just by minimising and restoring the window. Restoring should keep the count. Only a real new opening of the dialog should reset it.

Right now showEvent in TForm_UserLogin passes the event to QDialog and then always calls FormShow. FormShow probably resets the attempt counter and the focus. The catch is that Qt delivers a show event both when the program calls show() and when the window system brings a minimised window back. In the second case the counter is wiped as well. The event itself already marks the difference, because spontaneous() is true for show events that come from the window system. So I call FormShow only when the event is not spontaneous. I also need to include QShowEvent so that spontaneous() is available.

I could track the state with a flag that is set on the first show and cleared in hideEvent or on close. That means extra state to keep correct, while spontaneous() already says exactly what I need.

The test should fail twice, then send a spontaneous QShowEvent through the application's notify, then fail once more. It should expect the too-many-attempts message after the third failure, which proves the count survived the restore.